The statistics panel in the keyboard drills takes bar widths in each window's own units: twips in the key-position drill, pixels in the keypad drill. It also converts them itself, and its blank-state width of 17 is read as twips in one window and pixels in the other. I want widths in pixels everywhere, with each window stating how its bars scale, so the two drills' bars are drawn the same way on screen.

Today `DisplayOf` takes only an accuracy frame width. The accuracy bar is the correct share of that width plus 16, and the speed bar is the speed plus 16, all in the window's units. `StatisticsPanel` divides by `unitsPerPixel` (15 or 1) in `pixels()`, and `StatisticsDisplay` defaults both bars to `kResetBarWidth` = 17. So the same constants mean about one pixel in the key drill and 16 or 17 in the keypad drill.

I will put the frame width, growth base, reset width and keystrokes per pixel of speed into one `BarScale` per window. The key drill gets {300, 1, 1, 15}: the old 4500-twip frame at 15 twips a pixel, and a speed bar one pixel per 15 keystrokes a minute. Its base becomes exactly 1 pixel instead of 16/15, a slight change. The keypad gets {200, 16, 17, 1}, which keeps its behaviour. `DisplayOf` needs the reset width before any keystroke, so `StatisticsDisplay` defaults drop to 0 and `reset()` has to go through `DisplayOf`. The "units" property on the bars goes too. Tests should check that a cleared display is 17 wide under the keypad scale and that the speed bar is scaled.